The OperationQueue test file does not follow the project's code style, so running the formatter over it produces changes. Include blocks are split by blank lines in a way the style does not use. Braced initialisers such as the atomic counters are written without inner spaces. An empty compare-exchange loop body is spread over two lines. I want the file to match the project's formatting exactly, with no behavioural change, so that formatting checks and future edits produce clean, style-only-free diffs.

The test file for OperationQueue is formatted by hand in a few places that the project style disagrees with. The includes form three groups separated by blank lines: Qt headers, then the gtest header, then the standard headers atomic, mutex, thread and vector. Every braced initialiser is written tight, as in m_running{0}, ran{0}, runningSawCancel{false}, returned{false}, and the range-for list {1, 2, 3}. In the Gate helper, the peak-tracking loop on m_peak.compare_exchange_weak has an empty body whose closing brace sits on its own line.

The cause is simply that this file was written or last edited without the formatter. The configured style probably sorts includes as one block, puts spaces inside braced init lists, and allows an empty block on one line. Running the formatter therefore rewrites these spots, and every unrelated edit to the file would drag those rewrites along.

I apply the formatter's output rather than tuning the style configuration to accept what is here. The rest of the project is presumably already in the configured style, and this file should conform to it, not the other way round. The edit is purely about whitespace and include order. Every atomic keeps its initial value, the limits stay 1, 2 and 3, and the test bodies and assertions are unchanged.

The one change that is more than whitespace is the include order. When the groups merge, gtest/gtest.h ends up among the standard headers, after atomic and before mutex. That is harmless because these headers do not depend on each other's order. The Qt headers QSemaphore, QTest and QThreadPool stay at the top. I keep the empty-loop idiom exactly as written, only joined onto one line. The loop still retries while now exceeds peak and the compare-exchange fails, which matters for the peak-concurrency measurement the tests rely on. Other test files may need the same treatment, and that still needs a look. Only the formatting should change, not the style configuration itself.

No new test is needed, since behaviour is untouched. What has to hold is that the file still compiles and that the existing cases pass as before. Those are NeverRunsMoreThanItsLimit, SuspendedQueueStartsNothingUntilResumed, CancelAllSkipsWaitingWorkAndTellsRunningWork and DestroyingAQueueCancelsWaitingWorkAndJoinsRunningWork. Running the formatter over the file again should produce no further edits, and that no-op is the real check.